Callers that look up a file's identity still pass raw descriptors such as AT_FDCWD or an fd's integer, and pass paths as C strings. The wanted state is for every caller, tests included, to name the base folder as a typed folder handle or "the working directory", and to pass paths as ordinary path or string values. Raw descriptor plumbing then stays out of calling code.

The file-identity tests call identity_at with AT_FDCWD and path.c_str(), and with folder.get() for a folder opened by hand. Across the project, identity_at now takes a base-folder value, either BaseFolder::working() or a util::Fd, and a path-like argument. The rename recovery, the extract code and the rename journal tests already move to that form, so these tests have to follow or they stop compiling. I change the look helper to use BaseFolder::working() with the fs::path directly. The missing-file check does the same with dir / "gone.jpg". The folder-relative check passes the util::Fd itself, which is probably accepted as a base folder the way Recovery passes its folder_.

The assertions stay as they are. The tests still pin that links are followed only under Links::follow, that a missing file gives no value, and that a name looked up relative to an open folder is the same file as the one looked up through the working directory. That last check now also covers the Fd overload.